In the sandbox server's HTML pages there is currently no visual way to flag form inputs that the server has rejected. Users filling in a sandbox form cannot easily see which field was refused. Refused fields should stand out clearly, using the same red as the existing error text.

SandboxServer::page builds every HTML response from one template. The template's inline style block sets base fonts, makes inputs, selects and buttons full width, and colours the #error element red (#d0021b). After that comes a per-page css argument (%3). There is nothing a page can use to mark a single field as refused, so a rejected input looks the same as every other input. The only feedback is the error text.

I want to add a shared .refused class to the base stylesheet: a 2px solid border in that same #d0021b and a pale red background. Any page can then tag an input, and it stays consistent everywhere. I'm putting it in the template rather than in each caller's css argument because it is a general rule. Because the class comes before %3, a page can still override it. The code that actually adds class="refused" to inputs is a separate matter, and the form builders probably need a look. A test should check that the rendered page includes the .refused rule and that the title and body substitution work as before.